Committing a large file through the whole-file writer is slow. Commit() flushes everything to the disk in one go and waits for all of it, so the caller stalls at the end. The disk should be writing while the caller still produces data, so that the final flush is short.

Today WholeFileWriter writes everything to "<path>.partial" and calls FlushFileBuffers only in Commit(), just before closing and renaming. For a big file, that one flush has the whole file to push out, and the caller blocks on it. I want the disk to start sooner. Flushing inline every so often would only move the stall into Write(). So I give the writer a thread that calls FlushFileBuffers whenever Write() has added 16 MiB since the last request. The thread is started the first time it is needed, so small files never create one.

Requests go through a semaphore with a maximum count of 1. A release that fails while one is still pending is harmless, because that pending flush covers the new bytes anyway. The background flush's result is ignored. It is only a head start, and Commit()'s own flush still decides success. Both Commit() and the destructor must first set a stop flag, release the semaphore, join the thread and close the handles. Otherwise the thread could flush a handle that is being closed or deleted. If creating the semaphore or the thread fails, writing goes on with no background flushing. A test should write well past 16 MiB and check that the committed file is byte-exact. It should also check that abandoning the writer without Commit() still removes the partial file and returns cleanly.